The platform layer cannot add lines to the end of an existing file without emptying it. It also has no way to give the local time with its UTC offset. Something like a running log needs both, so that entries survive restarts and crashes and carry an unambiguous ISO 8601 timestamp.

Today the platform interface offers openForReading and openForWriting. The latter empties the file, and the only clock texts are todayText ("dd-MM-yyyy") and timeText ("HH:MM:SS"), neither of which carries the date with the UTC offset. I am adding two virtual methods to the interface. The first opens a file for appending: it creates the file when missing and never empties it. If the last line was cut short, it writes CR LF first. Every writeLine lands at the current end, even if another program has appended meanwhile. The second returns a 25-character ISO 8601 local timestamp that includes the offset in force, summer time included, and always writes "+00:00", never "Z".

Because the methods are pure virtual, every implementation has to follow. SdlPlatform, Win32Platform and the other file-backed platforms simply forward to their shared file helper, and the tracing wrapper forwards to the platform it wraps. SdlPlatform takes its timestamp from a local helper, and Win32Platform takes its from a new win32LocalTimestamp. RecordingPlatform records "file-append", refuses names that are unwritable or are folders, and repairs a missing line end. Its timestamp comes from a settable field. Tests should pin down the repair of a missing line end, that an empty file gets nothing prepended, that a missing file is created, that existing content is kept, and the exact timestamp format, including negative and half-hour offsets.